The decision of whether a row is "longer than the prefetch lead" is made in several places in the row-distance kernels. It is written in different forms: sometimes as row bytes against the lead in bytes, and in the prefetcher against a separate constant. If these ever disagree near the boundary, the prefetcher and the kernel could choose different strategies for the same row length. There are also two near-identical wrapper types that only change the accumulator chain count. I want one consistent definition of the threshold and less duplicated scaffolding, with no change in results.

Right now the lead threshold is tested in three places. The inner loop of run_rows_from writes it as len * sizeof(float) > kLeadBytes. So does the dispatch in run_rows, using m for cosine and n otherwise. The RowPrefetch constructor, though, sets whole_groups_ and per_row_ by comparing len against kLead, a different name. I need to check how kLead is defined relative to kLeadBytes. If it is not exactly kLeadBytes / sizeof(float), the prefetcher would pick per-row leads or whole-group prefetching on a different side of the boundary than the kernel that walks the rows. Even if it matches today, two constants that must agree are a trap for the next person who tunes the lead.

The fix I want is a single inline predicate next to kLeadBytes, beyond_lead(len), returning len * sizeof(float) > kLeadBytes. All three sites will use it. Keeping the comparison in bytes matches how kLeadBytes is documented and how prefetch_scattered takes its size. whole_groups_ keeps its meaning: no pointer table and not beyond the lead. per_row_ becomes exactly beyond_lead(len), so the two remain complementary for consecutive sources as before.

The second thing is the wrapper types. OneChain and ConsecutiveGroups each derive from the instruction-set traits T and override only kChains: one sets it to 1, the other to T::kConsecutiveChains. The code already points at the obvious generalisation: a single template Chains<T, C> with kChains = C. The one-chain tail call becomes Chains<T, 1>, and the long-scattered-rows call becomes Chains<T, T::kConsecutiveChains>. I prefer this to keeping two named wrappers because the names only described the call sites, not the type, and a merged comment can explain both uses in one place. I will keep the explanatory text about the few unvisited neighbours of a graph node and about rows longer than the lead going with a per-row lead, since that is why each chain count exists.

At the edges, the strict greater-than must be kept everywhere. A row of exactly kLeadBytes of floats is not beyond the lead, so it still gets whole-group prefetching when consecutive and the ordinary kChains * W grouping when scattered. For cosine, run_rows still tests m rather than n, and that selection stays as it is. The tail split in run_rows is untouched: whole is count - tail only when tail is nonzero and at most W. I should also grep for any other uses of kLead, OneChain or ConsecutiveGroups in the project. If kLead has no remaining users it can probably go, but that depends on what else references it.

Instantiation-wise, Chains<T, T::kConsecutiveChains> must produce the same kChains as the old ConsecutiveGroups<T>. Any code in run_rows_from or RowPrefetch that reads T::kChains, T::W or T::kWholeLines through the derived type should behave identically, because Chains inherits from T just as before.

For tests, I want rows whose length straddles the boundary, at kLeadBytes / sizeof(float) and one float more. Each should be run through both consecutive and scattered sources and for each Op, and the outputs should match a scalar reference. Scattered counts should also cover a tail of at most W rows, so the one-chain path runs, and counts just above W, so padding is not exercised wrongly. That pins down that the refactor changes neither which path is taken nor the numbers produced.